A clip placed with filters but without cacheAsBitmap is drawn at its fractional position, so its edges fall on different pixels than the same clip marked as cached. Filtered clips should have their corner snapped to the nearest pixel, the same way cached clips do, since they also render through a cached bitmap.

In DrawClip, child_matrix goes through SnapCached only when there is no mask target, instance.cache_as_bitmap is set and the instance has a clip. Filters also render the child through an offscreen bitmap. An instance that has filters but no cache flag therefore keeps a fractional translation. A box at 20.5 then starts on a different pixel than a cached one. I will treat an instance as cached when it has the flag or a non-empty filters list, and reuse the existing snap rather than write separate rounding in the filter path. That keeps both cases alike. The mask_target_ guard and the instance.clip check stay as they are. The scroll-rect and background handling that comes after receives the snapped matrix.

A test needs to place a clip at 20.5 with filters only and a blur too narrow to spread. Its corner should land on pixel 31, and pixels 30 and 51 should stay white. In the same work, BoxLine moves to a centred window where the pixels at the ends count by a fractional weight. With that change an even width spreads evenly on both sides. The box-blur tests should pin down that symmetry.